When the Fabric server returns bytes that are not valid UTF-8, or the launcher's profiles file contains such bytes, the "sincronizar" order should fail cleanly. Today the parse error message carries those raw bytes back, and turning the failure into JSON for the page probably breaks. The page should get a normal {codigo, mensaje} failure: code "otro", a message starting with "Formato inválido: syntax error while parsing value", the bad bytes shown as U+FFFD, and the launcher file left untouched.

When a JSON parse fails, the parser's error text usually quotes the offending input near the failure point. With input like a leading 0xFF 0xFE, the "Formato inválido: …" message then contains bytes that are not UTF-8. The failure has to reach the page as JSON with codigo and mensaje. If that message is serialized with the library's default strict handling, dumping it probably throws on invalid UTF-8. The page then gets no usable {codigo, mensaje}, or the order dies some other way. This is the same whether the bad bytes come from the Fabric response or from launcher_profiles.json, since both go through the same parse-then-report path.

I could sanitize every place that builds a format failure. But the bytes can come from any parser or file, so I would rather fix it where the failure becomes JSON for the page. There I serialize with replacement of invalid sequences, or clean the message beforehand, so any stray bytes become U+FFFD. That covers future sources too, and leaves the internal failure text as it is. I still need to check whether other replies to the page get serialized the same strict way and need the same treatment.

The test runs both sources in one loop under SCOPED_TRACE. First, a Fabric response starting with 0xFF 0xFE alongside a valid profiles file. Second, a valid Fabric response with 0xFF 0xFE inside the profiles file. For each case it checks five things: the answer is a Fallo, codigo is "otro", mensaje starts with the expected prefix, mensaje contains U+FFFD, and the launcher file on disk keeps exactly its original bytes. The last check makes sure a failed sync never rewrites a file it couldn't parse.